Two UI test files each carry their own hand-written helpers for watching the events a widget receives. One counts paint events, or events of some other type, through a `count` field. The other records painted regions, the event count and the largest repainted area. They do nearly the same job under different names and fields, so each new test either copies one of them again or picks whichever file it happens to live in. I want one shared set of widget spies that both test files use, so repaint checks read the same everywhere.

Right now this test file defines a small `EventCounter` in its anonymous namespace. It installs itself as an event filter on a widget and bumps `count` whenever an event of one type arrives, with `QEvent::Paint` as the default. `PaintCounter` is just an alias for it. The other UI test file has a richer `PaintSpy` that does the same counting through `events`. It also accumulates the painted `QRegion` and the largest bounding-rect area, and it has a `reset()` that flushes pending events before clearing. These are two answers to one question, and the names and fields differ for no reason.

I plan to move both helpers into a shared header under the tests' ui directory and include it from both files. In this file the local definitions go away entirely. Because `PaintSpy` already counts paint events, I'll use it wherever the code now says `PaintCounter`: the row, chip, ring and bar spies in `SettersRepaintOnlyOnChange`, and the text spy in `AsksForALayoutOnlyWhenItsSizeChanges`. Their assertions then read `.events` instead of `.count`. I could have kept `PaintCounter` as an alias in the shared header, but that would leave two names for paint counting. One paint spy with one field is clearer.

`EventCounter` still has a job, though. The text test watches `QEvent::LayoutRequest` on the host, and `PaintSpy` only knows about paints. So the shared header has to provide `EventCounter` with its constructor taking a widget and an event type, and with its `count` field. Then `layouts.count` keeps working unchanged. The header's `PaintSpy` has to keep `painted`, `events`, `largestArea` and `reset()` exactly as the other file uses them. Both must sit in the `orvane` namespace so unqualified use compiles in both files. I still need to check that the `tests/ui/...` include path resolves in the test build and that no other test file defines the same names.

The other file gets a small tidy-up of its own while I'm there. Its repeated loops, which step a local `t` by 33 and process events, become a `frames(count)` method on `GlobalManualClock`. The method advances `now` by `FrameClock::kFrameMs` each frame. That removes the stray `t` variables and the hard-coded interval. Since the clock now steps from its own `now`, it no longer depends on a separate counter staying in sync with it.

No behaviour under test changes; this is about structure. The existing expectations remain the real check. Repeating identical setter values must cause zero paints, a changed value must cause at least one, and a same-width text change must request no layout while still repainting. If the shared spies count the wrong thing, those assertions will show it.